The stdio setup in `Spawn` hides the three standard-handle fields of `STARTUPINFOA` inside a conditional block, so it takes a second look to see what they hold in each case. I want the setup flattened so every field is visibly set in one place, with the spawned process behaving exactly as it does today.

Right now `si` is value-initialized, and only when `inherit` is true do I set `dwFlags` to `STARTF_USESTDHANDLES` and copy `in`, `out` and `err` into the standard-handle fields. Otherwise those fields stay zero. `inherit` is false only when all three handles are null. So assigning the handles unconditionally writes the same nulls that zero-initialization already put there. Choosing `dwFlags` with a ternary on `inherit` gives 0 in that case, which also matches. The straight-line form is therefore a readability change, not a behavioral one.

The partial case deserves care. When, say, only `out` is supplied, `inherit` is true and the other two fields get null in both versions. Nothing else in the function should need to change, though I should confirm that whatever later uses `inherit` still agrees with `dwFlags`. A test should spawn a child once with no handles and once with only an output handle. It should check that the child runs in both cases and that output reaches the supplied handle in the second.